The CP949 byte-pair lookup is built twice. The 8-bit text detector and the script line decoder each keep their own once-built table. Each table is filled by running the CP949 converter over every lead and trail byte pair. The detector's table also encodes every pair to check that it is written back unchanged. Both tables cover the same pairs and differ only in whether that round-trip check applies. I want one table, built once and shared by both, with every lookup result unchanged. This cuts duplicated start-up work and keeps the two readings from drifting apart.

The detector's `Cp949PairOf` owns a static vector of `char16_t`. It is indexed from lead 0x81 and trail 0x41. It holds a character only when the pair decodes to exactly one non-replacement character and `EncodeCp949` of that character gives back the same two bytes. Leads or trails outside 0x81..0xFE and 0x41..0xFE get 0 from an explicit range check. The decoder in another file has `Cp949PairChar`, with its own static table sized 0x80 × 0x100 and indexed from lead 0x80. It stores the decoded character whether or not it round-trips. So the same 126 × 190 decode calls run twice, and the detector's copy adds an encode per pair.

I will build a single table in this file with the decoder's layout. Each entry is a small struct holding the character and a flag saying whether it is written back as the same pair. `Cp949PairAt` returns an entry. `Cp949PairOf` keeps its meaning by returning the character only when the flag is set. `Cp949PairChar` moves here, returns the character regardless of the flag, and gets a declaration in the header next to `DecodeCp949` and `EncodeCp949`.

I will not just have one function call the other. The decoder needs pairs that do not round-trip, and the detector must exclude them, so both facts have to live in one entry. Keeping the decoder's full 0x80-based layout also means the index needs no trail bounds check. Slots for lead 0x80, lead 0xFF and trails below 0x41 are never filled and stay zeroed, so they read as 0 with the flag false. That matches the old range check. While building, I will wrap a stack buffer with `QByteArray::fromRawData` instead of copying. Comparing that wrapper with the encoder's output is fine because the buffer outlives the comparison.

One edge matters. `Cp949PairAt` subtracts 0x80 from the lead, so a lead below 0x80 would index before the table. `Cp949PairOf` must therefore return 0 for leads below 0x80 before looking anything up. The header comment for `Cp949PairChar` states that its lead is 0x80 and above, and its callers in the decoder probably already guarantee that. I still need to check them.

Two small cleanups belong here. `Weights::Add` has a `times == 1` branch that adds `languageCosts` without the multiplication. Multiplying by 1 gives the same sums, so that branch is dead weight and can go. The `<unordered_map>` include also appears unused and can be dropped. In the tests, the two Hangul window helpers repeat the same open-and-check-encoding sequence, so I will factor that into a shared helper.

A test should sweep every lead from 0x80 to 0xFF and every trail from 0x00 to 0xFF, and compare both `Cp949PairOf` and `Cp949PairChar` against a direct decode and encode of that pair. This pins down that pairs that do not round-trip still appear in one function and not the other. It should also check that a lead below 0x80 gives 0 from `Cp949PairOf`. Finally, the existing Hangul replace tests in UTF-8 and CP949 should still pass through the window.